When a journal file is remembered with its base bytes (the version another copy saved and we merged with), those bytes are packed right away on the calling thread. For a large register this stalls the caller. The packing should happen in the background, and it should be possible to abandon it.

Today `JournalFiles::remember` builds its `Fingerprint` by calling `core::PackedBytes::of(*base)` inline. That call packs piece by piece, in chunks of `FilePieceBytes`, and returns none only when memory runs out. For a big register the work blocks the caller. There is already `BackgroundBytes`, which reads and packs from a file descriptor on a thread and carries a shared stop flag, so I want a second constructor that takes a `QByteArray` already at hand and packs it with `std::async`. For that to stop cleanly when the result is abandoned, `PackedBytes::of` needs an optional `const std::atomic<bool>*` argument, checked before each piece is appended. When the flag comes true it returns none, the same result as running out of memory. The parameter defaults to null, so existing callers keep compiling.

In `remember`, the base moves into `known.keeping` and the packed field starts empty. `readIntoGrid` must then avoid replacing a pending `keeping` with a descriptor read, so its condition also checks `!keeping.pending()`. A test should build bytes spanning several pieces plus one byte, construct `BackgroundBytes` from them, check it is pending, and check that `take()` unpacks back to exactly the input.